The "ValidAreaBackground" script word is implemented three times, in the jigsaw, item-placing and gear puzzles. The copies have drifted. The gear puzzle reports a missing Background with a different message from the other two. It should behave and report the same way in every puzzle that drags.

Today PuzzleJigsaw, PuzzleItemPlacing and PuzzleGear each have a private wordValidAreaBackground. Each one checks m_lBackgrounds and sets the dragger's drag area to the physical bounds of the last Background. The jigsaw and item-placing copies throw FatalErrorException with "ValidAreaBackground needs a Background before it in" plus the location. The gear copy goes through its own scriptError with "ValidAreaBackground before any Background". It also reaches the dragger through getDragger() rather than m_pDragger. I want one protected implementation on PuzzleMode that the three puzzles list in their own word tables, with the jigsaw/item-placing wording as the shared message.

I remove the private declaration from all three headers and the three bodies. The word-table entries probably need to point at the base-class member, so they need a look. The gear test that expects the old message for "ValidAreaBackground\n" changes to the shared wording, still naming "bad.txt line 8". This assumes m_lBackgrounds, m_pDragger and getLocation are reachable from PuzzleMode, which I should confirm. Tests should also check that with a Background present the drag area follows the last one.